In a PBR frame the root's own drawing is a barrier. It is drawn as a single element, either alone on the window thread or as one task, so nothing after it can start until all of it is done. That includes elements that do not overlap it and the level-1 mipmap jobs. A root whose drawing treats each pixel independently could be split into row bands and spread over the GUI pool instead, running side by side with the elements that follow it. Frames where the root repaints a large area should then use the pool rather than wait on one thread, and the output must not change.

Today drawInBatches walks drawBatch in assignDrawWaves order. An element carrying aloneFlag is drawn on the window thread. A stretch of non-alone elements goes to drawRunOverPool, unless the stretch is a single element, which is drawn directly. Mip jobs join only the last run, and only when it has more than one element (`end - start > 1`). The root, `this`, is treated like any other entry in drawBatch. Whatever follows it cannot begin until its whole draw returns, and the pool sits idle while it paints.

I want a root that can say "my drawing is per pixel" to hand out bands. The header gets two virtuals for this. preparePBRBands fills the disjoint areas the root will draw for this frame's dirty rects and returns true. drawPBRBand paints one band into level 0 of the three maps. Both default to no-op/false, so roots that don't opt in keep the old path.

In drawInBatches, when pbr holds and drawBatch[start] is the root and preparePBRBands succeeds, I sum the pixels of the non-empty rootAreas. I cut each area into `numThreads()*4` horizontal bands when the total reaches kRowBandPoolPixels and there is more than one thread, otherwise into one band each, matching what forEachRowBand would pick. Empty bands are dropped. The root is then consumed (`++start; end = start`) and the run extends over the following non-alone elements. The `end == start ||` guard short-circuits before indexing drawBatch[start], so it is safe when the root is last. If the next entry is alone, the run simply has zero elements.

Whether to use the pool is now a separate decision. I go to the pool for more than one element, or for a large band area with more than one band. Otherwise the bands are painted serially on this thread, followed by the lone element if there is one. With preparePBRBands true and every area empty, nothing of the root is drawn, which is correct. withMipJobs now keys on overPool rather than the element count, and mipLevelsReady is set inside that branch. A last run made only of root bands can therefore carry the mip jobs too.

In drawRunOverPool the bands become the first tasks, and their boxes go first in drawBoxes. Bands depend on nothing, since they are disjoint. Each element waits for every band it intersects, whatever its wave, because the root is always below it. It also waits, as before, for earlier elements with a lower wave that it overlaps, with the batchWaves index shifted by the band count. I replace the `run` pointer with indexing into drawBatch offset by bands, and take the level-0 refs of diffuseMap, depthMap and materialMap once before parallelFor. The mip-job dependency loop ranges over `k < elements`, so the bands are probably included through drawBoxes. I still need to confirm that mipJobSource intersection covers them. I also need to check whether assignDrawWaves gives the root a wave that interacts with the elements' waves.

A test should check several things. With bands on, the pixels must equal a serial draw for a large root area, with elements both overlapping and not overlapping it. A non-overlapping element should be able to run while bands are still in flight. A small area, or a single thread, should fall back to serial painting. Mip jobs should still join the last run and see finished bands. A root returning false should behave exactly as before. The edge cases are a root last in the batch and a root followed directly by an alone element.